The permission warmup, which walks the application and folder roots once at startup, still fills the manager's old dedicated app and folder caches and their refresh timestamps. The rest of the manager now treats apps and folders as ordinary sources in its source list, and decides staleness and serves searches from those sources' snapshots. A warmup walk therefore probably never reaches what searches read, and a background refresh may soon repeat the same walk. The warmup should feed the same source snapshots and refresh times that everything else uses, and still report how many apps and folders it found.

Today warmupFileSystemPermissions copies appSearchRoots_, folderSearchRoots_, excludedFolderNames_ and folderSearchMaxDepth_ under the lock. It then starts two background tasks that call discoverApplications and discoverFolders, run prepareWalkedRowKeys on each result and fulfil a promise with a SearchResults. After both futures resolve, and provided shuttingDown_ is not set, it takes the lock, assigns cachedApps_ and cachedFolders_, stamps appCacheLastRefresh_ and folderCacheLastRefresh_ with the clock's time, invalidates the query result cache, posts the refreshed notification and returns the two list sizes.

That bookkeeping belongs to a model the manager is leaving behind. scheduleBackgroundCacheRefreshIfNeeded now builds its plan only from sources_ entries, using each source's isCrawled(), timeToLive() and lastRefresh, and the shortcut watcher takes its roots from the shortcut source. Apps and folders now live in appsSource_ and foldersSource_ at fixed positions, appsIndex and foldersIndex, in that list. Writing the old members would either fail to compile once they go away or update state that nothing reads.

So each task just calls its source's crawl(shuttingDown_), and the promise carries a shared_ptr<const SourceSnapshot>. The source owns its roots, depth, exclusions and key preparation, so the warmup no longer copies configuration under the lock. Installing both snapshots goes through installCrawledSnapshots(held, ...) with the lock held, the same path a background refresh probably uses. That keeps lastRefresh and query cache invalidation in one place instead of repeating it here. I could have the warmup write straight into sources_[i], but that would copy the install logic and drift from it. I keep the promise and future pattern and the early returns: a task dropped at shutdown breaks its promise, the wait still ends, and if shuttingDown_ is set the function returns {0, 0}. postSearchDataRefreshed still runs while the lock is held, as before. The lock variable becomes `held` to match the new const Lock & convention.

The return value is the awkward part, because a SourceSnapshot has no size. I count the rows by casting each snapshot to WalkedListSnapshot and taking rows().size(). A reference cast throws if the type is wrong, which is acceptable only if these two sources always return that type. That, and whether crawl can ever return a null pointer, still needs a look in the apps and folders sources, since a null snapshot would be dereferenced here.

Tests should pin down several things. Warmup should return row counts equal to what the walks found. A search straight after warmup should find an app and a folder from the walked roots. Each source's lastRefresh should be set, so that scheduleBackgroundCacheRefreshIfNeeded plans no immediate recrawl of apps or folders. Starting shutdown during the walks should make warmup return {0, 0} without installing anything.